Cancelling a photo job is not always prompt. A stop is noticed only when the photo's file is next read, so once the pixels are in hand, or when the whole file was read up front, the turning, effects and finishing of a large photo run to the end before the job gives up. A stop should end a decode or a finish within a fraction of a second and report the photo as cancelled. Also, when several photos run at once, a photo that fails to load can be reported with libvips' words about a different photo. Each failure should carry its own words.

Today `Render` reads the header, scales, and then `Decoded` calls `vips_image_copy_memory` on the scaled image. The only thing that halts that computation is the file source, whose reads fail once stop is set. That covers the part of the decode that still pulls from the file. `Finished` calls `vips_image_copy_memory` again after colour conversion, rotation, effects and tagging, and by then the file is no longer involved, so a stop is ignored until the copy completes. The HEIF path reads the whole file into memory before decoding, so for HEIF a stop during decode probably has no read left to fail.

libvips already offers a way in. An image with progress enabled emits "eval" between tiles, and `vips_image_set_kill` makes the running computation give up. I'll add a small RAII guard, `KillOnStop`, that turns on progress, connects an "eval" handler that sets kill once the stop flag is non-zero, and disconnects the handler in its destructor. This way the signal never outlives the stop pointer it captured. I'll wrap it in `Computed(picture, stop)` and use it for both the scaled decode and the finish. The other option the code suggests, checking `Stopped` between the steps in `Finished`, would not help, because nearly all the time is spent inside the single copy_memory call. With a null image or a null stop the guard does nothing, so callers that pass no stop behave as they do now. The handler receives the atomic as a gpointer, which needs a const_cast on the way in. It only loads the value.

A killed computation comes back as a failed copy. `Failed` already returns Cancelled whenever `Stopped(stop)` is true, so a kill is reported as a cancellation and not as Unreadable. After `Finished` I'll also check `Stopped`. A stop that lands after the last tile should still produce Cancelled and not a finished picture that nobody wants. `Failed` still drains libvips' error text through `TakeVipsError` first, so the buffer is cleared either way.

The stop flag becomes `std::atomic<int>` across this file and the HEIF reader (`HeifPhoto::Open`, `ReadWholeFile`, its own `Stopped`). Callers that own the flag will need the same change, and I still have to look through them. Every test is "non-zero means stop". The error helpers move from the session header to a separate errors header, which every includer has to follow.

For the error words: libvips' error buffer is shared, so with several photos in flight, `TakeVipsError` may pick up text from another photo's failure. I'll rename the body to `RenderOnce` and make `Render` run it through `RunForWords`. As I read that helper, it reruns the work alone when the predicate says the outcome needs its own words. The predicate is an Unreadable failure that was not stopped. Cancelled results and other refusals are never rerun, and a stop that arrives just after a failure is not followed by a second read. The retry costs one more read of a photo that is probably broken, which I accept for a correct message.

Tests should pin several things. Raising stop during a finish with heavy effects on a large photo returns Cancelled promptly, and the same holds during a HEIF decode. A null stop still renders normally. After a kill the "eval" handler is disconnected, though the image keeps its kill flag. A corrupt file rendered alongside good ones reports its own libvips message, or ours when libvips gives none. A stop raised just after the final copy still yields Cancelled.